The notes assignment in the principal components routine is formatted in a way that differs from the project's usual style: the string continuation lines hang far to the right under the call. It should be laid out consistently so formatting checks pass and diffs stay readable. Behavior and note text must not change.

In PcaUnguarded the result note is built by concatenating CasesNote(c) with a long literal that is split across three adjacent string pieces. The continuation pieces are aligned under the opening of the literal after the plus sign, which pushes them deep into the line. That alignment probably does not match what the formatter produces, so a format check would flag this statement. The simplest fix is to break after the plus operator and align every string piece under CasesNote, which is what the formatter would emit. Rewording or shortening the note is not an option, because users see that text.

This is whitespace only. The adjacent literals still join into exactly the same text, and the concatenation order stays the same. The tables, data and score logic that follow are untouched. No behavior test is needed. Any existing test that checks the principal components note text should still pass, and running the formatter over the file should leave it unchanged.